Any process of the same user that opens a named shared-memory block can change its size today. A client that truncates a block the service also maps takes memory out from under the service, and the service faults on its next access. On Windows only the creator of a file mapping can resize it, and the POSIX port should give the same guarantee: no other process can shrink or grow a block. There is a second gap. A process that keeps a name locked for a long time must not be able to stall a service thread's Open of that name without end.

Right now a block is a POSIX shared-memory object under ObjectName(name), and that object is the memory itself. Every process that maps it also holds a shared flock on it. Anyone who can shm_open the name can ftruncate it, so a hostile or buggy client can shrink the memory the service maps. HoldShared also calls flock with LOCK_SH and blocks. The exclusive lock is only taken briefly, to remove a stale name, but a process that keeps it held freezes that thread for as long as it likes.

For the size, I plan to keep the memory out of the name object. The creator makes a memfd with MFD_ALLOW_SEALING, sizes it, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL so that not even the creator can resize it later. The name object then holds only a small record: pid, fd, device and inode, with the magic word written last. Openers reach the file through /proc/<pid>/fd/<n> and check its identity against the record. Nobody maps the name object, so truncating the name no longer affects existing mappings. Later openers just find nothing and get NotFound. An opener also has to check the seals and refuse a file that can still change size, which needs a new Unsealed error. The class keeps two descriptors: the locked name fd and the creator's sealed file fd, which is -1 in an opener.

For the lock, HoldShared will try LOCK_SH | LOCK_NB in a loop with a 1 ms sleep, retrying on EWOULDBLOCK or EINTR for up to kLockTries (200) attempts. After that it fails with errno preserved.

The tests should pin down both behaviours. In one, a child opens the block's file the way any same-user process could; that access needs a helper exposed for tests. ftruncate to 0 must fail with EPERM, and growing it must fail too. Truncating the name object itself must succeed. After that, the creator's write at offset 8191 is still visible through the opener and through Word(8188), and a fresh Open reports NotFound. In the other, a child creates "locked" and exits without cleanup. The test takes LOCK_EX on the name and expects Open to come back failed, with an error, rather than hang.